The list of supported beautify parameter names, and the SenseTime constant each one maps to, is kept twice: once in VppBase for `SetBeautifyParam`, and again in the command-line tool that parses beautify `NAME=VALUE` arguments. The two tables are identical today, but nothing keeps them that way. Adding or renaming a parameter in one place and forgetting the other would make the tool and the library disagree about which names are valid. I want one shared name-to-id mapping that both consumers use, with no change to which names are accepted or how values are applied.

`VppBase::SetBeautifyParam` looks up the caller's name with a linear loop over `kBeautifyNames`, a file-local table of twelve `{name, ST_BEAUTIFY_*}` pairs. The loop keeps a pointer to the matching entry and does not break on a hit. The names are unique, so the result is the same either way. If the name is not found, the function returns false. Otherwise it clamps the value to 0–100, scales it to a float and passes `entry->id` to `st_mobile_beautify_setparam`. The tool holds an identical `kBeautify` table and searches it with `std::find_if`. The duplication is the whole problem: each copy has to be edited by hand.

I will move the table behind a small shared function in the effects code that takes a name and returns its id, with 0 meaning unknown. Both callers then shrink to one call and a check for zero. I prefer returning a plain int over exposing the struct array. Neither caller needs anything but the id, and the struct type would otherwise have to be shared as well. The catch with 0 as the sentinel is that it only works if none of the `ST_BEAUTIFY_*` constants equals 0. I still need to check that in the SDK header before relying on it. If one does, I'll switch to a bool-plus-out-parameter or an optional.

Behaviour should otherwise stay the same. Lookup remains an exact, case-sensitive match on the full `st_`-prefixed name. The tool still adds the `st_` prefix itself before looking up, so short names keep working there. VppBase still requires the full name. The clamp, the log line and the error path in `SetBeautifyParam` keep the same messages; they only print `id` where they printed `entry->id`. Both files need the new header, and their build targets need to link whatever defines the function. That wiring still needs a look.

A unit test of the shared lookup should check that each of the twelve names resolves to its expected `ST_BEAUTIFY_*` constant. It should also check that an unknown name, an empty string, and a name without the `st_` prefix all return 0. At the caller level, `SetBeautifyParam` with an unknown name should return false. The tool should still reject an unknown parameter with its existing "unknown beautify parameter" error.